Compacting an overlay cannot be stopped while its base index is being rebuilt. The compact, compact_with_remap and compact_to_file operations take a Pause, and the walk over the live keys honours it. The rebuild from those keys then runs to the end with nothing asking the pause. On a large keyed base, that rebuild is the longest part of compaction. A caller who pauses or cancels has to wait for it to finish. The rebuild should answer the pause in the same way the walk does, and it should end with the pause's own exception rather than a generic interruption.

Right now every compaction path calls keyed().rebuild_like() on the live keys and passes nothing else. StringBase sorts the keys, merges them and hands them to StringIndex::build. PerfectBase hands them to PerfectHashIndex::build_with with the old base's fingerprint setting. The Pause is given to live_keys() and reaches nothing past that point. The perfect-hash builder already accepts a StopProbe, and its comment says stop is asked between steps and inside the long ones. The overlay just never passes one, so the default empty probe is used and never fires.

The problem is that a Pause and a StopProbe are different things. A pause may only be taken on the thread it was made for, while the builders run parallel claims across every processor and call the probe from workers. I can't hand the pause in as a plain lambda. What I need is an adapter. On the owning thread it takes the pause. Once the pause has ended the work by throwing, it makes every later ask, on any thread, answer yes. It also holds on to the pause's exception. That adapter, StopOnPause, goes into the shared build helpers header along with StopPacer. It gives out a probe() and a rethrow_if_paused().

In the overlay I add one small helper, rebuilt(), used by all three compaction entry points. It builds the adapter over the pause and passes its probe to rebuild_like. If anything escapes, it first calls rethrow_if_paused(), so the caller sees the pause's own exception and not the builder's IndexError interrupted. Any other failure is rethrown as it is. Putting this in one helper keeps compact, compact_with_remap and compact_to_file identical. The other option was to make rebuild_like take a Pause directly. That would push the thread rule into every adapter and builder, which is the wrong layer.

The virtual rebuild_like gains a const StopProbe& parameter in Base, StringBase and PerfectBase. Base's panicking default gets it too, as an unnamed parameter. StringIndex::build has to accept the probe and pass it on; I still need to check how far it goes through that builder. For the perfect hash, I'm removing the default stop arguments and adding the probe to the owned-string and span overloads. That way no caller drops it silently, and every existing call site has to be revisited. build_to_file's empty case passes an explicit {}. In assemble_in_order a probe is only asked before each run, so a byte copy over very long keys could go a long time without asking. assemble_in_order therefore charges each key's bytes to a per-run StopPacer.

There are edge cases. An empty live set should still rebuild without ever asking. A pause that throws on a worker's ask can't be taken there; only the owner thread takes it, and the workers see yes only after that. If the pause never ends the work, any exception the build throws passes through untouched. compact_with_remap builds the remap only after the rebuild, so a stopped build leaves nothing half-made. compact_to_file calls rebuilt() before write_atomically_with, so a stop during the rebuild comes before any file writing starts.

Tests should cover a pause that ends the work partway through a large rebuild, for both the string and perfect-hash bases and for all three compaction calls. Each case should check that the pause's exception type reaches the caller and that compact_to_file leaves no file at the path. A pause that never stops must give the same overlay and remap as before. A pause with small slices should actually be taken during the rebuild, and only on the calling thread.